The test helpers can only run a program to completion, and optionally as the user nobody. There is no way to put a program under a memory or file-size limit, to send its standard output to a chosen place or close it, or to act on a run while it is going, for example by signalling it mid-loop. That leaves untested how the programs handle interrupt signals, a full disk and lost output. Tests need to be able to start a program under such conditions.

Right now run_program forks, wires stdin, .stdout and .stderr in the folder, optionally drops to uid/gid 65534 when running as root, execs, and then waits and collects output all in one call. The only knob is the unprivileged bool. I want fault tests: kill a run with SIGINT, SIGTERM or SIGHUP once its output file is growing; cap RLIMIT_FSIZE so writes fail; close stdout so the summary is lost; maybe cap RLIMIT_AS. So I split the call into start_program, which returns the pid, and finish_program, which waits and reads the captured files. run_program becomes the two composed. I put the options in a RunSetup struct rather than adding more positional bools. The old bool overload stays and builds a RunSetup, so existing callers keep working.

In the child I apply the limits after the dup2 calls and before dropping privileges. A failed setrlimit exits 127, as exec failure already does. A limit of zero means none. When stdout_closed is set, I close fd 1 after dup2. finish_program always reads from folder/.stdout, so a redirected stdout_path collects nothing there, which is acceptable. Tests should check that the signalled exit code is 128 plus the signal, that an interrupted or failed run leaves no partial regular file, and that a device used as the output survives.